The password-recovery dialog reaches into the main menu window to get the logged-in user's record and to shut the program down. If that window does not exist, as happens when the dialog is opened before or without the menu, there is no login data and closing the dialog does not end the program. The dialog should get the current login and trigger shutdown without depending on the menu window. It should also keep its global instance pointer consistent the same way the other forms do.

Today `spbEntrarClick` fetches `frmMenuPRIVANTO`, takes its `qryUSUCLI` dataset as the login record, and returns early when the menu is null. `reiniciar` and `reject` call `frmMenuPRIVANTO->EncerrarPrograma()` only when the menu exists. So both the login lookup and the shutdown depend on the menu being alive. The constructor and destructor also hand-manage `frmRecupearSenha`: they set it only if it is null and clear it only if it still points to this instance.

My plan is to read the login row through the session module, as `Sessao::linha(Sessao::Login)`, and call the free `EncerrarPrograma()` from `MenuLateral.h`. This drops the include of `uMenuPRIVANTO.h` entirely. The other forms are moving the same way, using `Sessao::nomeOrganizacao`, `Sessao::desmarcarCentral` and `JanelaPrincipal()`, so I'll follow them rather than add a one-off accessor on the menu.

For the global pointer I'll use `m_instancia.registrar(frmRecupearSenha, this)` with a defaulted destructor. This assumes the helper has the same first-wins registration and clears the pointer on destruction, which I still need to confirm in its header. The existing guard in `spbEntrarClick` still covers a null, inactive or unpositioned dataset. The `encerrar` flag in `reject` keeps the shutdown from running twice after `reiniciar`.

A test should cover three things. With no login looked up, "Entrar" does nothing. Rejecting the dialog calls the shutdown routine exactly once even with no menu window. Destroying the dialog resets `frmRecupearSenha` to null.